In the indicator box, each row's contents sit inset further than the panel's sunken bevel needs, so a gap shows inside the border and the fixed 16-pixel row leaves less room for its children. The contents should sit directly against the bevel, with no extra padding.

In the TQtIndicatorRow constructor, FRowPanel is a Panel | Sunken frame with a line width of 1 and a fixed height of 16. Its vertical layout, and FNamePanel's horizontal layout, each add a 1-pixel contents margin on every side. A QFrame's frame width already shrinks the contents rect the layout works in, so the frame's 1-pixel line keeps FRowPanel's children inside the bevel, and the extra margin only pushes them one pixel further in. In a row that does not grow, those pixels come straight out of the children's space. I believe FNamePanel is also a frame, but I still need to confirm that.

The fix is to set both margins to zero and leave a comment saying the bevels already keep the children inside. Raising the row height would be wrong. The font-based design scaling now added elsewhere deliberately leaves the indicator rows at their pixel heights. A test should check that a child of FRowPanel starts right at the frame's contents rect and fills it.